In the multitrack editor, if the project gets shorter while it is playing, pressing Stop can send the playhead back to a start point past the new end of the project. When not playing, the playhead is already kept inside the project after a length change. Stop's return point should follow the same rule during playback, so the playhead never lands beyond the project's end.

In updateRuler, when the project length changes, playStartSec is clamped only inside the branch that runs when neither isPlaying nor takeRunning() is true and the playhead is past the new length. During playback that branch is skipped, so playStartSec keeps its old value. Stop then returns there, which can be past the end. Example: start playback at 25 s, then delete a clip so the project ends at 2 s. The playhead must not move while playing, because a running transport keeps its clock. The return point, though, is only a stored value and can be clamped at once.

So I'll take the playStartSec clamp out of that branch and apply it on every length change, except while takeRunning(). A take's clock counts from its start, so that start has to stay. The test plays from 25 s, deletes the 30 s clip while still playing, checks that playback continues, presses the 停止 button, and expects both the readout and playheadPosition to show 2.0.